The CarbonLocalEventMonitor constructor takes a bare bool that chooses where its handler is installed. Call sites like `false` or `true` do not say whether they mean the application's event target or the event dispatcher. The choice should read clearly at every call site.

Today the monitor's constructor takes `bool useGlobalEventDispatcher` and copies it straight into a member. The app delegate passes `false` for its keyDown/keyRepeat monitor, and the tests pass `false` or `true`. Reading those calls, you cannot tell what the flag means without opening the header. The two options are real alternatives: the event dispatcher sees events before the application does. I want a scoped enum with `application` and `eventDispatcher` values, and a comment in the header that explains the difference. That is better than a comment at each call or a named constant, because the compiler then rejects a stray bool or int.

Inside the class I keep the `useGlobalEventDispatcher` member. The constructor sets it from `target == Target::eventDispatcher`, so start/stop and the installation logic stay as they are. Every caller needs updating: the app delegate and the CarbonMonitor test, which builds one monitor of each kind. The existing test already pins the behaviour, since it checks handler counts and that an empty set installs nothing.